The rules window opened from the manager's edit action has no tests tying what it does back to the manager and the scene. Nothing checks that pressing Apply on a rule the manager has already dropped leaves the scene alone. Nothing checks that Apply on a live rule removes the proteins that rule placed and turns GPU updates back on if they were off. Nothing checks that renaming from the window renames only the models that hold the rule. These paths touch shared scene state, so a regression would go unnoticed. They need GL-backed tests.

The existing GL tests in this file drive the rules manager through its commands: building surfaces, meshes and selection actions on a real renderer. The editing window is a separate path. `manager->editRule(rule)` opens a top-level `RulesWindow`, and that window's form and handlers call back into the manager and the skeletal models. Three things in that path matter to me: whether Apply respects the rule still being registered, whether Apply clears what the rule already placed, and whether a name change stays scoped to the models that hold this rule. Whether the current code gets all three right still needs a look. Tests are the way to find out and to hold it there.

I need a fixture that sets up the smallest real case. I'll derive from `RulesManagerCommandsGLTest` so I get the renderer and the helpers `registerLineModel`, `registerPlacedProtein` and `isRegistered`. In `SetUp` I make a `ModelingRule` for "1ABC" and register a line model named "cell". I add the rule to both the model and the manager, then register a protein and attach it to the model as a child of the rule. That gives me a "placed" instance whose fate I can observe. The test owns the rule through a `unique_ptr`, so teardown must delete any `RulesWindow` still open before the rule goes away. It must also delete the registered skeletal models through the manager before calling the base teardown.

I need a way to find the window `editRule` opened, because the manager doesn't hand it back. I'll scan `QApplication::topLevelWidgets()` for a `RulesWindow` whose `getRule()` matches and keep the last match. If an earlier test leaked a window, this still picks a single one, and a null result fails the test cleanly through ASSERT_NE instead of crashing. Clicking the real `applyButton` on the form is better than calling a handler directly. It exercises the signal wiring a user would hit.

For the unregistered case, I open the window and then call `unregisterRule`, which leaves a stale window pointing at a rule the manager no longer knows. I record the renderer's instance count, then press Apply. The placed protein must stay registered and must still be among `model->getElements(rule)`, and the instance count must not move. Comparing counts catches a stray add as well as a removal.

For the live case, I call `disableGPUUpdates()` before pressing Apply. The placed protein must end up unregistered, and `areGPUUpdatesEnabled()` must be true afterwards. That second check pins down that Apply leaves the manager with updates on even when they were off on entry. I'm not asserting what gets placed anew, only that the old placement is taken back. That keeps the test independent of how placement itself works.

For renaming, I add a second line model named "other" that does not hold the rule. Then I call `updateModelNameHandler("membrane")` on the window. The model holding the rule must read "membrane" and the other must still read "other". That scoping is the edge that matters: renaming every model, or only the first one, would both be easy mistakes. All of this needs the extra includes for the rule, the window and its generated form, and for QApplication and QPushButton. Any production fixes these tests expose go in the manager or window code, not here.